A value table's from, to and step only accept numbers with an exact rational value, so a term without one is refused or loses its value. Such terms should be accepted with their own value. Curve legends should also print correctly when the chart before them prints in parts.

Today ValueTablePage::bounds reads each of the three edits through TypedTextValue. If an edit is empty, it reads the matching default instead. The result is a TypedNumber that gets assigned into the TableNumber fields of the bounds, and a text that does not read makes the whole bounds nullopt. TypedTextValue is changing to return an optional TableNumber, so a term that is not rational keeps its own value. I only need to change the local type here, so that the value is taken as it comes and no longer passes through TypedNumber. The empty-text fallback and the nullopt path stay the same.

PrintCurveLegend now takes the painter, the device and the cursor. The discussion legend call already runs inside a PrintInOrder callback, so I pass that callback's d and c. That way the legend follows a chart that prints in parts.

Tests should cover three cases. A non-rational bound such as a root should read with its value. A rational bound should stay exact. Garbage text should still give nullopt.